The dealer terminal's interface is still written in PascalCase: Dealer::Connect, Money, OpenFor, Accept, Requote, Risks, Exposure, ReadDealerPolicy, and the DealerEvents callbacks Log, Ready, Answered, Arrived, Checked. The code it builds on, the terminal, its events and the wire helpers, now uses snake_case. A host therefore mixes two styles in one call chain, such as dealer.CompareWithServer() next to terminal().figures(). The dealer's public methods, its event callbacks and read_dealer_policy should follow snake_case too, with no change in behaviour, so that callers and event subclasses read one consistent API.

The dealer header declares a free function, ReadDealerPolicy. It declares a DealerEvents interface with default no-op virtuals. It declares a Dealer class that privately inherits TerminalEvents and overrides Log, Streaming, Checked, Refused, LoadFailed, Received and RowsRead. The public side has connect and disconnect passthroughs to m_terminal, the commands (Money, OpenFor, CloseFor, NewClient, NewAccount, AutoLiquidation, Broadcast, DisconnectClient), the negotiation answers (Accept, Reject, Requote, RequotePrice), CompareWithServer, and the queries Ready, Negotiations, Risks, Exposure and AwaitsDealer. The private helpers are Submit, AnswerNegotiation, OnCommandAnswer, OnNegotiationAnswer, OnNegotiation and ApplyPolicy. All of these are PascalCase. TerminalEvents and Terminal are moving to log, streaming, checked, refused, load_failed, connect, disconnect, compare_with_server and printable_line, so the dealer header has to follow.

The override set is what forces the timing. Dealer marks its TerminalEvents overrides with override. Once the base names change, the old Log, Streaming and RowsRead no longer compile, so these have to become log, streaming, checked, refused, load_failed, received and rows_read together with the base. The inline bodies also call the renamed pieces: m_terminal.connect(), m_terminal.compare_with_server(), printable_line, and m_terminal.phase(), which already has a lower-case name. I rename the rest of the surface at the same time rather than leaving a half-converted class. That covers DealerEvents, the commands, the answers, the queries and the private helpers, and no aliases are kept. A duplicate old name would just prolong the mixed style.

DealerEvents needs care. Its methods are virtual with empty defaults. A host subclass that overrides Ready() without the override keyword would still compile after the rename, but it would never be called again, and the loss would be silent. The test watcher does use override, so it will break loudly, which is what I want. Any other subclass in the project probably needs the same check.

The rename creates name clashes that have to be resolved. The test's DealerWatcher has int counters called ready and checked, and these collide with the new ready() and checked() methods. I rename the counters to readies and checks. Inside Dealer, the public ready() const is a plain query. It does not override anything, because TerminalEvents has streaming rather than ready, and Dealer does not inherit DealerEvents, so it does not hide a base member. Dealer's own call sites must move as well. streaming sends through m_terminal.send, rows_read calls log and m_events->ready(), received decodes through wire::decode, and wherever awaits_dealer and apply_policy are used they must be renamed. The comments that point at DealerEvents::Answered and DealerEvents::Checked must now point at answered and checked.

Outside this header, the implementation file needs each definition renamed: read_dealer_policy, Dealer::streaming, Dealer::rows_read, Dealer::received and the rest. The helpers in its anonymous namespace, Ended and Describe, become ended and describe. The test fixture and every host that drives the dealer need updating too. That includes calls like m_dealer->connect(), ready(), risks() and compare_with_server(). Any command-line front end that parses the policy probably calls ReadDealerPolicy and still needs a look.

Behaviour must not change, so the existing dealer tests are the check. After the rename they should still load the tree, see three figures and not Zoe's account, reach ready(), and increment checks exactly once after compare_with_server(). That count proves the renamed checked override is the one the terminal actually invokes. A test should also confirm that readies advances after a log-on. That shows the renamed ready callback is wired through from rows_read, and that the rename broke no event route.